The IniReader quote-stripping test lists every case twice: once in a long concatenated INI string and again in a separate run of expectations. Adding or changing a case means editing two places that have to stay in step. When one check fails, the output also does not clearly say which key broke. The test should keep each case in one place, and a failure should name its key.

Right now ValuesLoseOnePairOfMatchingQuotes builds its input as one literal. It has a [s] header and then seven key lines: double, single, mixed, nested, lone, inner, equals. Seven EXPECT_EQ calls follow, and each one repeats the key and gives the value it should read back. The written form of each value is in the literal and the read-back form is in the expectation, so the two drift apart easily. A bare EXPECT_EQ on ini.value("s", "lone") also says little when it fails, because the escaped quote characters make the output hard to read. I want each case in a single row: key, text as written, text as read. I will put these in a small local struct array. The input comes from joining key, "=", written text and "\n" after the "[s]\n" header. The checks loop over the same rows and stream the key into each EXPECT_EQ, so a failure names it.

The cases themselves should stay exactly as they are. A matching pair of double or single quotes is stripped, and " x " keeps its inner spaces. Mismatched quotes (mixed) stay as they are. Only the outer pair comes off nested. A lone quote stays. Quotes in the middle of a value (inner) are left alone. An equals sign after the first one stays part of the value. Escaped quotes in the struct literals need care so the written text matches the old file text byte for byte. Tests in other files probably get the same table-driven treatment, but this test needs nothing outside itself.